Reading a file today is all or nothing: the whole file is loaded into memory, however big it is. A caller that expects small files (configuration, text) has no way to cap the size, and a huge or sparse file can trigger an enormous allocation. I want a size-limited read that refuses oversized files before allocating. The caller's string should stay untouched, and "too large" should be reported apart from "cannot open".

Right now ReadWholeFile opens the path, checks with fstat that it is a regular file, and reserves st_size bytes up front. It then reads in 64 KiB chunks until EOF and returns std::nullopt for every failure. Because of the reserve, a sparse 1 TiB file becomes a 1 TiB allocation request. Its callers also cannot tell "missing" from "too big". I'll add a ReadFile that takes a maxBytes limit and an out-parameter string, and returns an enum: Read, CannotOpen or TooLarge. It compares st_size against the limit before clearing or reserving anything, so a refusal leaves the caller's content as it was. I'll reimplement ReadWholeFile on top of it with the size_t maximum, so its behaviour stays the same.

The stat check alone isn't enough, because the file can grow while it is being read. Inside the loop I'll check each chunk with maxBytes minus content.size(), which can't overflow the way adding to the size could. A file exactly at the limit must be read in full. The tests should cover four things: a 5-byte file with limit 4 is refused and leaves "before" intact, a missing path gives CannotOpen, limit 5 reads the file, and a sparse 1 TiB file is refused with the string's capacity unchanged. That last test should be skipped where resize_file fails.